The desktop message box can only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel. When the program asks whether to replace an existing file, the user sees generic buttons that do not say what will happen. We want a question whose two buttons read "上書き" and "ｷｬﾝｾﾙ". Overwrite should answer Ok, and Cancel, which Esc also presses, should answer Cancel. The default button should stay selectable.

Right now `DesktopBackend::message` builds a `QMessageBox` from `standardButtons(m.buttons)`. It sets the default button through `standardButton`, runs `exec()`, and maps the returned standard button to an `Answer`. Every choice maps onto Qt's stock buttons, so there is no way to get custom captions. The header is gaining a new `Buttons::OverwriteCancel`, which promises "上書き" answering Ok and "ｷｬﾝｾﾙ" answering Cancel, with Esc pressing Cancel. The backend has to honour that.

I could relabel `QMessageBox::Ok` and `Cancel` with `button()->setText`. Adding my own buttons is clearer, though, and keeps roles explicit. So for `OverwriteCancel`, `standardButtons` returns `QMessageBox::NoButton`, and the switch stays exhaustive. A small helper adds the two push buttons with AcceptRole and RejectRole. It makes the one matching `defaultButton` the default, where Ok means overwrite and anything else means cancel. It makes cancel the escape button. It runs the box and decides by `clickedButton()`, because `exec()` returns no standard button here. If the box closes without a click, `clickedButton()` is not the overwrite button, so the helper answers Cancel. That is the careful outcome. `message` takes this path before it touches `setDefaultButton(standardButton(...))`. A test should pin down that Esc and the cancel button answer Cancel, that overwrite answers Ok, and that both captions appear.